Reading a number from text currently gives 0.0 both for a real zero and for text with no number at all, so callers cannot tell the two apart. I want a way to read a leading number that reports when there is none. Existing callers that rely on 0.0 must keep that behaviour.

Today leseZahl skips leading spaces and tabs, then scans optional digits, a point and more digits. If no digit turns up it returns 0.0, and that is the same value " 0" yields. Some new callers need to know whether the text held a number at all. The new mouse and field-size code probably needs this, though that still needs a look. So I split the parsing into fuehrendeZahl, which returns std::optional<double> and gives std::nullopt where the old code returned 0.0. leseZahl becomes a thin wrapper using value_or(0.0), so every existing caller behaves exactly as before. The alternatives were a sentinel value or an out-parameter, but any sentinel collides with real values, and an optional keeps the single parser intact.

The edge cases are about digits, not characters. ".5" has digits after the point and must parse as 0.5. " -." has a sign and a point but no digit, so it must give no value. An empty string and "abc" give no value, and a number followed by trailing text, as in "89.5 Zellen", still reads as its leading part. The test pins down the difference between " 0", which is a present zero, and these no-number inputs. The header has to declare fuehrendeZahl and include the optional header.